The display-formatting helpers show text that translators can't reach or can't translate properly. The unit format strings for byte counts, byte rates and FLOP counts (such as "%0.2f GB" or "%0.2f MFLOPS") are bare literals, so catalog extraction never sees them. The transfer retry message is built by concatenating a translated prefix with a time, so languages that put the duration elsewhere can't express it. The task status texts say "suspended by volunteer", and the wording should be "user". All of this should be translatable, and the formatting behaviour should stay the same.

Right now ByteUnit, FormatByteRate and FormatFLOPCount each keep a static table of CUnit entries. Each entry pairs a threshold (TEBI, GIBI, MEBI, KIBI, 1.0, or powers of ten for FLOPS) with one or two printf-style formats as plain string literals. The formats are chosen at run time by magnitude, which is fine, but because they are never marked, xgettext can't collect them and every translation catalog lacks "KB", "bytes", "bps" and the rest.

I can't wrap them in _() inside the static initializer. That would translate once at first use, freeze whatever locale was active then, and turn the table's const char* fields into wxString temporaries. The usual wx pattern is wxTRANSLATE, which expands to the literal itself and only serves as a marker for extraction. The tables keep their type and contents exactly. I still need to check that the place where each selected format is used passes it through wxGetTranslation before wxString::Format. If it doesn't, marking the strings adds catalog entries that are never looked up. That call site has to translate at use time so the current locale applies.

The FormatByteRate and FormatFLOPCount tables use nullptr for the unused total-format column. wxTRANSLATE only touches literals, so those nullptr entries stay as they are. I'm also reflowing the initializers so each row stays readable now that the entries are longer.

In FormatTransferStatus, the retry branch currently translates "Upload: retry in " or "Download: retry in " and appends (next - now).Format("%H:%M:%S"). A translator can't move the duration or add a suffix, and the trailing space in a msgid is easy to lose. I'm changing it to a single format string with %s, "Upload: retry in %s" / "Download: retry in %s", fed through wxString::Format. The rendered English output is unchanged. The condition (next valid and later than now) stays the same.

In FormatTaskInstanceStatus, "Project suspended by volunteer" and "Task suspended by volunteer" become "... by user". That matches the existing "Suspended (user request)" wording and fits that the suspension was done through the GUI by whoever runs it. These msgids change, so existing catalog entries for them go stale and will need retranslation. The display-format test cases that expect the old text have to be updated to the new strings. The TaskStatus test should pin all three suspended paths, so the msgids and priority order stay fixed.

Elsewhere in the same sweep, the command descriptions passed to SendControlRequest ("suspend project %s", "abort task %s" and so on) stop being wrapped in _(). They are probably internal or log-facing text, and having them in the catalog only burdens translators. The product name in user-facing strings becomes "Paxmere-Kestrin". Tests should confirm FormatByteCount, FormatByteRate and FormatFLOPCount produce the same English output at each threshold boundary, including the 1.0 row's "%0.0f" formats. A retry-status case with a future next-request time would pin the new format and guard against a missing space between the prefix and the duration.